When an export fails or leaves nothing behind, the folders it made to reach the export folder are removed by path. In a shared delivery folder, someone may have swapped or reused such a path meanwhile. Cleanup should remove only the very folders the export made, and only while they are empty.

Today two places undo the parent folders an export made. One is RunExportJob, when nothing was written or a stop left no runs. The other is SettleJournal, when a replacement failed and nothing went to trash. Both walk madeAbove newest first and call rmdir on each stored path string. A path resolves afresh every time. If another program or user renames a folder and puts a different empty one in its place, that rmdir removes their folder instead. I want one shared routine, declared in this header beside RemoveExportFile, that starts from the open export folder fd. It climbs through ".." with openat, checks with fstatat that the leaf name in the parent still has the device and inode of the folder below, and then calls unlinkat with AT_REMOVEDIR.

Removing by name in a parent fd is still the only removal primitive available. So the identity check plus "non-empty makes unlinkat fail" is the guard. The first folder that stays, or any failed step, stops the walk, so everything above it is kept. Edge cases are a negative exportFd, which returns at once, and a failed dup or open. There is also an empty madeAbove, and a leaf name that comes out empty. Per the header, madeAbove ends with the export folder when that was made too, so the walk starts with the export folder itself. Both callers switch to the routine, passing job.folders->root or journal.exportFd. Tests should cover removing an empty chain, stopping at a non-empty folder, and leaving alone a same-named folder swapped in at some level.